With sound switched off, the game still keeps an audio stream open at the sound server the whole time, even when nothing is playing. The output should hold a stream only while a sound is actually playing. It should let go once every sound has been fully heard, without cutting off any sound's tail.

The Mixer can add and remove sounds, stop everything and report how much it has written. Nothing in it tells the output whether any sound is still pending or still audible, so the output cannot know when releasing its stream is harmless. I'll add a const query that takes the mutex and reads the heard position via heardNow(). It reports quiet only when waiting_ is empty and no sound in playing_ has start_ + length() beyond what has been heard. Frames that are written but not yet heard must count as busy, or closing the stream would clip the end of a sound. A sound queued but not yet started must count too.

The rewrite-history length also becomes shared timing knowledge. So kHistory should take its value from a common timing header instead of a local literal, and the 743 ms comment needs to stay true. The sound-loading code then has to tell the output, from whether sound is on, whether to hold its stream. A test should pin down that a sound counts as playing until its last frame is heard, across sinks that can and cannot rewind.